Batch tagging from the folder structure can only fill in artist, album and title from the folder tree. Users want the "曲番号" and "番号を振る" options and a naming pattern to decide what goes into each file's ID3v1 record and ID3v2 tag. The default, with all of these off, must give the same artist, album and title as today. A file whose name the pattern does not match should be left unopened and untouched. It should be reported as skipped with a reason, and the pass should go on, not fail. A dry run should show each file's full set of values.

Today `BatchPass::Plan` calls `DeriveRowNames(shownFolder_, row)` for each file as the engine reaches it and keeps three strings: file title, folder name and subfolder name. Those strings feed `BatchFrames` for the ID3v2 frames and the three-string `PlanBatchID3v1` for the ID3v1 record. `plans_[i]` stores them as title, artist and album, plus the v1, v2 and cover flags. `AccessFor` ignores the item and always asks for `Access::Tags` or `Access::Open`. So every listed file gets opened, and a name can only ever become those three fields.

The new naming settings break that one-row-at-a-time model. Numbering the files probably depends on the whole listing, not on one row. A pattern can also fail to match, and a failed match is not an error. I want the values decided once, in the constructor, by `ListingValues(shownFolder_, rows_, settings_.naming)`, and held in `values_` next to `items_`. Each row's result then has one of three outcomes: values, no match with a reason, or a bad name. `Plan` and `AccessFor` both read from that result, so they cannot disagree about a row.

`AccessFor` returns `Access::None` for a no-match row, so the engine never opens that file. This means an unreadable or oddly shaped file that the pattern excludes cannot end the pass. In `Plan`, the outcome check runs before anything touches `at`. That matters because with no access the file pointer is probably null. For a no-match row I return a Skip change carrying the reason and also write the reason into `plan.unmatched`, so both `PassResult::skipped` and the dry-run view can report it. A bad name keeps today's behaviour: the file fails with `InvalidArgument`, as it does when `DeriveNames` refuses it. I also reset `plans_[i]` to a fresh `PlannedFile` first, so a stale plan from an earlier run cannot leak its flags or cover into this one.

I could keep the three strings and bolt the new fields on beside them. I'd rather carry the values as one `TagValues` struct. The ID3v2 side builds frames from it with `BatchFramesFor`, where a field without a value is not written. The ID3v1 side gets its record values through `ID3v1ValuesOf` and a new `PlanBatchID3v1` overload taking `BatchID3v1Values`. The old three-string overload becomes a thin wrapper over the new one, so other callers keep working. `Plan` had grown long, so I move the two steps into const helpers, `PlanV2` and `PlanV1`. Each one fills in `change` and `plan`. The order stays as it is: v2 then v1, the hard-link refusal before any write, and the short-file failure inside the v1 planning. The cover lookup moves into `AlbumCoverOf`. The listed date for `keepDate` still comes from `rows_[i]`, because only the listing row has it.

Other parts need to change with this. The header gains `naming` in `BatchSettings`, the new `PlannedFile` fields, and the helper declarations. The ID3v1 writer gains the values overload. `batch_frames.h` has to provide `BatchFramesFor`. Dialogs that show `PlannedFile` title, artist and album need a look, because those fields become `values`.

Tests should cover these cases:
- With naming all off, the frames and records match what the old title, artist and album gave.
- A non-matching file is never opened, is counted as skipped with its reason in `unmatched`, and the files after it are still tagged.
- A bad name fails with `InvalidArgument`.
- Track numbers reach both tags.
- A dry run fills `values`, `v1` and `v2` without writing anything.